When a program's output file names a device node, a pipe or a socket (a printer device, a FIFO another process reads, and so on), the output layer should write into it, not try to remove it. Today there is no way in the platform layer to tell such a path from a plain file, so the file backend's "delete before writing afresh" step cannot spare it. Separately, launching the external viewer duplicates process-spawning logic that belongs in one place. Both should be tidied so device paths survive and the viewer still reports whether it started.

The platform layer offers path_exists and is_dir, both built on stat through native_path, but nothing reports whether a path is a character or block device, a FIFO or a socket. The device code that opens output files deletes the old file before writing unless it is kept at its end, skipping folders and whatever is_device_node reports, so that query is what spares a named pipe or device node from being unlinked and replaced by a regular file. I will add an is_device_node query beside is_dir in the same style: stat (which follows links), return false when stat fails, and true for S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK. I prefer stat to lstat because a link pointing at a device should be treated as the device. The header gets the declaration with a comment saying such things are written to, never deleted.

open_with_viewer currently hand-rolls a double fork with an O_CLOEXEC pipe: the grandchild execs VIEWER_PROGRAM and writes a byte on failure, and the parent waits for the intermediate child and treats end of file on the pipe as success. That pattern probably lives in the process module now, so I will call process_start with the viewer and the path, include that module's header, and drop sys/wait.h, which was only needed for waitpid here. I still need to check that process_start keeps the same contract: detached, and returning false when exec fails.

Tests should pin is_device_node true for a FIFO and for /dev/null, false for a regular file, a folder and a missing path; and that opening a file device on a FIFO leaves the FIFO in place.